Some source lines in the test and form code run past the project's column limit, and short function bodies and switch cases are packed onto single lines. Reformat them to the project's standard layout so the code reads consistently. Behaviour must not change.

In the ViewsRoadTrip test, the statement computing the click point `cell` spans two lines. The first line, with the `visualRect(...).topLeft()` call on `MSFGridUserInfo`'s `gridModel()->index(0, 1)`, runs past the column limit. The same pattern shows up in the form code: a long `connect` call, a long `EditGrid->setGeometry` call, one-line function bodies such as `q`, `ClearVkz418Grid`, `PicSplit_MouseDown` and `SetBtn_Click`, and switch cases that put `return` on the `case` line. This is purely a layout problem and has no logic cause.

I break `cell` right after the `=`, keep the `visualRect` expression and its trailing `+` on one line, and put `QPoint(20, 5)` on the next line. The value stays the same. In the form code I expand the short bodies and cases and wrap the long calls. No test needs to change its assertions. The existing round-trip test, including `Rows()` == 481, should simply still build and pass.